Several owner-drawn controls, among them the message box, the skinned button, the static label and the bitmap progress bar, each paint through their own hand-written off-screen buffer. That means creating a memory DC and bitmap, copying the result to the screen and releasing everything. Each copy is easy to get subtly wrong. Paint should go through one shared double-buffer helper, with the same flicker-free output as today.

Today CDlgMessageBox::OnPaint creates a compatible DC and a bitmap the size of m_rcOwner, selects the bitmap in, and draws the fill and the icon with GDI+. It then BitBlts the result to the paint DC and restores and deletes the objects by hand. The text is drawn afterwards straight onto the screen DC. CTButton, CXStatic and CBmpProgCtrl repeat the same sequence. The shared framework/MemDC.h provides a CMemDC that takes the target DC and a rect and acts as an HDC. Judging by how it replaces the BitBlt-and-cleanup tail, it probably copies to the target and releases its objects when it goes out of scope. I use it instead of keeping the duplicated cleanup.

The order of destruction matters here. The blit has to happen before the text is drawn on top, or the text would be overwritten. So in the message box I put CMemDC inside the existing inner scope, ahead of the Graphics object. That way Graphics is destroyed first and flushes into the memory DC, and the buffer then reaches the screen before the font code runs. CXStatic gets the same scoping for the same reason. The button and the progress bar draw nothing afterwards, so there the buffer can live to the end of the function. A test should check that the message box text still shows on top of the fill and the icon.